In the product list, the vendor name and price-with-VAT columns show correct values only on the current row. Every other row shows blank or stale text. Users need to read these values on every row while scanning the list. Separately, "Velg leverandør ..." should open the company chooser even when no chooser has been set.

Today the grid gets the calculated columns, PriceInclVAT and product_companyname, from the model's cell text. That text is probably only filled in for the current record, so the other rows come out empty. The fix is a CellText(row, field) method on ProductListForm. For rows other than the current one, it computes the value from the table's fetched data. The price with VAT is PriceInclVat(price, vatcode), formatted as "0.00", and it is empty when there is no price. The vendor name comes from a lookup of the vendor id in the Companies lookup query, and it is empty if the query is not active or the id is not found. The current row, an inactive table, or a row past FetchedCount all fall back to the model, so the row being edited shows what is typed.

I hook this into the grid with a RowTextDelegate on those two columns only, instead of changing the shared model. I also make the constructor default chooseVendor_ to CompanySelectForm::Choose. Tests should check every row's text for both columns, the empty cases, and that the current row keeps the edited value.